The emulated zone flicker only counts a selection when the scanner writes select line 2 last. A scanner that writes the lines in another order, or rewrites a line at its current level, gets the wrong states. A selection should mean the zone the select levels choose, read at least once before they change, whatever the write order.

Today `on_select` clears `m_glitch` on every select write. It only treats the new zone as a selection when `bit == 2` and `m_flicker[select] > 0`. In that case it takes the glitch from the counter's parity and decrements the counter straight away. So the count depends on the scanner writing line 2 last. A write of a line's own level also resets `m_switched_us` and clears the glitch. A zone that is selected but never read still uses up a flicker step.

I'll have `on_select` return early when the level leaves `m_select` unchanged. On a real change it sets `m_glitch` from the parity of `m_flicker[select]`, which is zero, and so no glitch, once the count runs out, and it marks the selection fresh in a new `m_fresh` member. `on_read` then decrements the counter once, on the first read after the switch. Zones passed through on the way are never read, so they keep their count, and repeated reads within one selection do not consume extra steps. The header comment on `flicker` needs a sentence defining a selection. Tests should pin down: lines written in order 2,1,0 behaving like 0,1,2; same-level writes changing nothing, including the settle timing; several reads counting as one selection; and an intermediate zone that is not read keeping its count.